The link side and the simulator each keep their own copies of the driver protocol's constants: frame capacity, ack byte, chunk size, frame letters and command codes. They also each have their own XOR checksum. These copies can drift apart without anyone noticing. Both sides should take these from one definition, so that they are guaranteed to agree on the wire format.

Right now the link header defines FrameCapacity as 250, AckByte as 0x06 and MaxChunk as 25, and declares its own Xor. The link source builds frames with character literals such as 'K', 'P', 'V' and 'N' passed into Begin. The simulator repeats the same values in its own header: Ack, MaxFrameLength, MaxDataBytes and the frame letters. It also has a second, identical Xor and writes command codes like 's', 'A' and 'E' as raw characters in its command and reply tables. Nothing ties any of these together, so an edit on one side could silently break the other.

I plan to move all of these into a shared protocol header that both sides include. Each existing name, such as FrameCapacity, MaxChunk, MaxFrameLength and Ack, becomes an alias of the shared value. That way callers keep compiling unchanged. Xor turns into a using-declaration, and both local definitions go away. Begin should take a uint8_t instead of a char, because the shared letters are byte constants. Nak and the fixed frame lengths can stay local for now. Tests should pin down that the frame bytes stay exactly the same: the letters, 250, 25, 0x06 and the checksum values.